In the cashbook, the instalments window opened from a movement's detail ("Scadenze") lets a person add rows that should not exist. Pressing Insert, or Down on the last row, starts a new instalment. On a movement typed by hand, with an empty list, the navigator's edit does the same. Such rows are stored without their document, so they belong to no movement and cannot be found again. The list should only change the instalments already imported from the invoice. An instalment with nothing paid yet should show its paid amount as 0,00 rather than an empty cell.

Today the window's tests never run the instalments dialog the way the program does. The `Window` helper always replaces `w->runModal` with a lambda. That lambda shows the dialog, waits for it to be active, hands it to `onModal` and hides it again. This is fine for driving buttons. But the bug lives in how the grid and navigator react to real key presses inside a modal dialog, and I want at least one test that leaves the program's own modal run alone. I plan a `realModal` switch on `Window` that skips installing the lambda. With it, the dialogs are scripted through the shared ModalScripts helper: its `scripts` run in order, and its `seen` and `unexpected` record what opened.

The cause sits in other parts of the project. The `scadenze.DBF` grid behaves like any editable grid: Insert, Down past the last row, or edit on an empty dataset all start a record. `TDati` then posts it with no TIPODOC, ANNO or NMRO. The fix has three parts. The grid gets told it may not add rows. The navigator hides Insert, and with Insert hidden its Edit is disabled on an empty list. The dataset refuses to post an instalment without its document. It also no longer shows the old orphan rows under a movement typed by hand. Each part is tested in another file. Here I only need to prove the cashbook window wires them together.

I could have simply rejected new rows when they are posted and let the grid start them. That would leave the user typing into a row that then fails with an error. Taking away the ability to start a row at all is what the grid and navigator offer, so the cashbook should use it. The refusal on post stays as a backstop for anything else that appends.

The first test, `TheInstalmentsGridAddsNoRowByAnyKey`, covers two cases. The imported case has a movement from invoice FA 5 of 2024 with two instalments, one paid. The hand-typed case has a plain movement plus an orphan row with only IMPORTO set, as an earlier version would have left. Both go detail → "&Scadenze" → instalments. The test checks that Insert is hidden and notes how many rows are shown: 2 for the imported case, 0 for the hand-typed one, so the orphan stays hidden. The helper `tryToAddInstalments` then clicks the last row, if any, and presses Insert, Down and Down. The second Down matters, because on a freshly started row it would post it. After each key the row count and Browse state must be unchanged. On the empty list the navigator's Edit must be disabled, and clicking it anyway must leave the dataset in Browse. Afterwards the table's row count equals what was stored before, the orphan is still exactly one (or none for the imported case), and no message was shown to the user.

The second test runs really modally. It reads the "Importo" and "Già pagato" columns with `columnTexts`, matching the header by title and trimming each cell. Amounts must read 1.234,50 and 100,00. The unpaid instalment has IMPPAG left null and must show 0,00 beside 100,00. That pins the display of "nothing paid" together with the Italian number format. The same add attempts must leave two rows. After OK (`BitBtn1`), exactly one instalment is marked PAGATO, the one with RATA ' 2'.

`addImportedMovement` inserts the MOVIMENT row with a padded NMRO '         5' and RATA ' 0', plus the scadenze rows bound by parameters. That way the document key matches exactly as `openInstalments` filters it. The file needs the ModalScripts header, and the existing tests keep the scripted `runModal` because `realModal` defaults to false.